Every trend series keeps a fixed number of values, a day at one a second, and users cannot change that. They should be able to set the history length with a "Points" value under "Trends" in the per-user store. Longer or shorter recordings would then not need a rebuild.

Today the controller default-constructs FSet, so every series gets TTrendSeries::kDefaultCapacity, which per the comment is a day at one value a second. The controller already has the registry and already keeps the chosen trends under kTrendsKey. Reading one more value, "Points", there when the controller is built is the natural hook. The capacity has to be fixed before any series exists, so it belongs in the FSet initializer. A setter called later would not fit, because it would mean resizing live series. A small helper in an anonymous namespace reads the value with toLongLong. A missing, zero, negative or non-numeric value falls back to the default. Very large values are clamped to 50'000'000 so a typo cannot reserve absurd memory, and the result is cast to qsizetype.

The header comment should mention "Points". The test rig needs an optional points argument that writes the value before the window is built. The test should show that with capacity 5, eight values fed leave Capacity() at 5, the oldest kept value at 4 and the last at 8. That pins down both the capacity read from the store and the drop-oldest behaviour.